Every client that asks for a room's HLS playlist gets its own copy of the rewritten playlist text. The relay builds a fresh string for each answer and then writes that string out. A popular room with many players reloading every few seconds therefore means the same megabytes are built and copied again and again on connection threads. The relay should send one rewritten playlist, kept once and shared by every answer for that base, straight from where it is stored. Headers, status, keep-alive and HEAD behaviour must stay what they are today.

Today a session's respond either hands a streamed response to respondStreamed or calls build(keepAlive_, head_, response), which serialises the response's std::string body into a message and writes it. That works for small text answers. The playlist side, though, is moving to a PreparedPlaylist that joins each base once and hands out a std::shared_ptr<const std::string>. If the session still insisted on a body string, every answer would copy that shared text back into a private string, and the sharing would buy nothing. So RelayResponse gains a sharedBody, and the session needs a path that writes it without copying.

I want the body served from the shared string itself. Beast's span_body<char> lets the message point at existing memory. I keep the shared_ptr in a session member, shared_, for the whole write so the text cannot be freed mid-send. span_body takes a mutable span, so I const_cast the data pointer; nothing writes through it, and a comment says so. I considered a custom body type that takes a const buffer, but span_body is enough.

Headers go through setHeaders on sharedMessage_ the same way as for other answers. If that throws, I drop shared_, turn keep-alive off, clear answering_, and answer with a 500 text answer, as the plain path does. Content-Length is always the shared size. For HEAD no body is attached, and only the header goes out, through async_write_header with a serializer. The serializer lives in the optional member sharedSerializer_ because it has to outlive the call. recordAnswer runs before the write, matching how non-streamed answers are counted.

afterShared resets the serializer, the message and shared_, then clears answering_. It then closes on error or when keep-alive is off, and otherwise reads the next request. Tests should check these things. A GET carries exactly the shared bytes with the right Content-Length. A HEAD returns the same length with no body. Two sessions can answer from one shared string at the same time. A keep-alive connection reads a second request after a shared answer.